Today's tests for the headless run options and the events file only check values far outside the allowed ranges, such as a position of 40000 or a time of 99999999999. If a limit is off by one, or an accepted range is lopsided, nothing fails. I want tests that sit on each edge. They should cover the longest `--run-ms` that is accepted, the latest clock time 23:59:59.999, and the largest positions in both signs. They should also cover the latest event time and the first value past each of these, which must be refused with the same messages as today.

The parsers for the command line, the clock text and the events file each enforce a bound. The existing cases only probe them loosely. `ParseClock` is tested with 07:08:09.010 and with a list of bad texts, but never with the last valid instant of a day. The events tests accept a move to 10, -20 and refuse 40000. They accept a close at 400 ms and refuse 99999999999. Both refused values sit nowhere near a boundary. An off-by-one in the comparison, or a bound that is too loose, would pass every one of these cases, and so would an events time limit that quietly differed from the run limit.

The coordinates need the most care. I want 32767 and -32767 to be accepted, and 32768 and -32768 both refused with "X and Y must be whole numbers". That makes the accepted range symmetric, not the full signed 16-bit range. The refused -32768 is the case most likely to slip, because a natural int16 check would let it through. The test has to assert that line explicitly, and I need to confirm the parser really treats it that way before relying on the expectation.

For times, the headless run and the events file should share one ceiling, 1000000000 ms. On the command line, `--headless --run-ms 1000000000` must parse and land in `runMs` equal to `kMaxRunMilliseconds`. Comparing against the named limit, not repeating the literal, keeps the test tied to the one value the code uses. The comment on that case says one more millisecond is refused. Whether a command-line test for 1000000001 already exists elsewhere in this file still needs a look, and if it doesn't I should add one. In the events file, a close at 1000000000 must become a `kClose` input at `kMaxRunMilliseconds`. A line starting with 1000000001 must fail with "events.txt:1: '1000000001' is not a time", which keeps today's message wording.

I'd rather edit the existing tests than add new ones. `ActionsBecomeScriptedInput` already walks a mixed script and compares every resulting input field by field. Putting the extreme move first and the latest close last exercises the limits without duplicating the comparison loop. I'll extend the comment above the expected list to say that positions and times may reach the limits of a headless run's input. `MalformedLinesNameFileLineAndReason` is already table driven, so the refused edges become rows. I'll replace the loose 40000 and 99999999999 rows rather than keep them beside the new ones, since the edge rows cover them.

For the clock, 23:59:59.999 should parse to fields 23 59 59 999. The bad list already holds 24:00:00, 12:60:00 and 12:00:60, so together they pin both sides of each hour, minute and second bound. The millisecond field already refuses a four-digit value, and 999 marks its top.

If any of these cases fail, the fix belongs in the parsers, with the tests as the statement of the intended limits. Other test files are being tightened alongside this in the same spirit, with edge rows for timers, gauges, displays and feeds. This file only needs the boundary cases described here, and no parser signatures or messages should change.